The GUI test fixture's automatic message-box answerer always presses Ok and records only the title and text. A Yes/No question, such as the new Clear DTC question with its "stop asking" check box, cannot be answered or checked. The fixture should answer questions with Yes and record the check box's text too, so language tests can catch untranslated texts in it.

Right now the fixture's boxTimer_ fires every 10 ms. When the active modal widget is a QMessageBox, it pushes "title | text" onto boxes and calls done(QMessageBox::Ok). A question box built with Yes | No has no Ok button. Finishing it with Ok gives a result that is neither Yes nor No, so code that compares exec() against Yes takes the No path, and a test driving Clear DTC would never see the clearing happen. The opt-out check box text also goes unrecorded, so the language test that now scans boxes cannot flag it if it stays in the wrong language.

I'll ask the box whether it has a Yes button and, if so, finish it with Yes, otherwise with Ok as before. That keeps plain message boxes unchanged. I'll append " | " plus the checkBox() text only when a check box exists, and I need to include QCheckBox for that. Tests should check that a Clear DTC question is answered Yes and that its recorded entry contains the check box text in the chosen language.